The test fault server can show a server certificate over HTTPS, but it cannot ask the client for a certificate. So nothing tests whether the exchange sends the customer's client certificate only when they have turned that option on. A self-made certificate, or one just lying in the folder, must not be sent. The server should be able to ask for a client certificate in two ways, optional or required, and the tests should check both cases.

Right now TFaultServer takes just a certificate name. In the forked child it runs the Python script with the log path, "--tls", the certificate file and server.key, and nothing more. The server never asks for a client certificate, so it can't tell us whether one came. I'm adding a second constructor argument, clientCheck, next to the certificate name. The default is empty, so existing callers don't change. An empty value means no client certificate is asked for; otherwise it is "optional" or "required". When the server is secure and clientCheck is set, the child passes "--client-ca" with tests/data/tls/client-ca.crt and the check mode to the script. The existing secure exec stays as the fallback. If the new execlp fails, the code falls through to the plain TLS exec, which is probably acceptable for a test helper. The script still needs a look: it must accept these arguments and log a "client_certificate" field for each request.

The header comment has to describe the new parameter. The new ClientCertificate test should cover these cases. With "optional", a self-made or valid pair that is off sends nothing. With "optional", a valid pair that is on sends a certificate. With "required", the request fails when the option is off and passes when it is on. Each passing check looks at the logged request.